Reading a large route file is slow. Nearly every line is a point written the same way: x and y as plain decimal coordinates, then a height. Yet each one goes through the general value splitting and checked number conversion. The location build also scans the same file for section headers again, after the columns have already parsed it. I want route files read faster and gone through once where possible. Sections, points, skipped sections and logged problems, with their line numbers and wording, must stay exactly as they are today.

Today RouteSections::Read calls Reserve, which counts header lines to reserve room. It then makes one pass over all lines, tracking a current section and closing it with a lambda whenever a new header turns up. Each non-blank line inside a section goes to ReadPoint. ReadPoint splits the first three values with FirstValues and checks x and y with the full coordinate reading, so every point pays for the general path. Separately, LocationBuild loops over the file's lines calling IsHeader itself, even when the columns have just parsed the same file through ParsedRouteFiles.

For points, I add a fast test in front of ReadPoint's existing logic. It uses ReadPlainCoordinate for x at the start, skips to the next space and the following non-space, and reads y there. It then requires some non-blank text after a further space. When all of that holds, the line becomes a RoutePoint directly. Anything else falls through to the unchanged slow path, which produces the problem text. So the fast path only ever accepts and never rejects. That keeps the messages identical, as long as ReadPlainCoordinate gives exactly what ReadWholeMetreNumber gives for the numbers it accepts. Its shape is narrow: at most nine digits straight before the decimal point, with no sign other than minus. A leading plus, more than nine digits, or a missing point therefore goes to the full reading. That is how "+1.00" and "1234567890.5" still end up as points, and how "1 2.00 3.00" still gets its "not a valid map coordinate" message. Lines with tabs need care: the fast path looks only for spaces, so a tab-separated line must end up on the slow path and keep its "a point needs x, y and height" message.

For the structure, I replace Reserve with FindHeaders, which records the header line numbers in a header_lines_ member. Read then walks the sections header by header, treating the lines up to the next header as that section's points. A header that names no route logs its problem and skips its lines, just as setting current to nullptr did. Lines before the first header are ignored as before. The reservations keep the same sizes: header count for sections, lines minus headers for points. The span into points_ stays valid because no reallocation happens. Each section is now pushed after its points are read, which is simpler than holding a pointer into sections_.

Keeping the header numbers lets LocationBuild reuse them. RouteSections exposes Lines() and HeaderLines(), and RouteFileCache gains Unlogged, because LocationBuild logs its own "names no route" faults and calling Sections would log the point problems a second time. RouteFileCache also gains Keeping, since parsing the full sections is only worth it when a cache scope is open and the columns will reuse them. Outside a scope, LocationBuild keeps its own IsHeader scan. It also takes the cached headers only when the sections' Lines() is the same object as its file_, because the file may have been read anew or its text mended in the meantime.

LocationBuild's header loop now iterates the found indices and builds ends_ from them. It needs casts because header_lines_ holds ints while lines are indexed by size_t.

Tests should pin down that ReadPlainCoordinate accepts exactly the plain shape and matches ReadWholeMetreNumber. The cases should include the nine-digit limit, leading zeros, a trailing point, starting at an offset, trailing junk after the number, and a non-ASCII byte. A second test should run many point-line shapes through one section: extra spaces, signs, tabs, missing values, bad and overlong numbers. It should check which lines become points and that each rejected line logs its reason under the right line number.